The generator tools that write model files (the DLL-run files, fuzz seeds, export fixture) each take their output path in their own way. Each one just checks for exactly one argument and prints a short usage line. They give no description and probably no help option. They should share one consistent command line that explains what each tool writes and what its argument means.

Today main in make_dll_run_files rejects anything but exactly one argument. It prints "usage: make_dll_run_files OUTDIR (an existing folder)" and returns 2, then builds every path from argv[1]. The sibling generators make_fuzz_seeds and make_export_fixture repeat the same check with their own wording. Instead of polishing each message, I want one shared helper, GeneratorPath, declared in GeneratorCommandLine.h. Each tool passes it a one-line description, the argument name and an argument description. The helper returns the path, or an empty string plus a status for main to return. That keeps help and error behaviour the same across the tools.

In this file I switch the path building and the final "files in" message to the returned string instead of argv[1]. The cannot-write error and exit code 1 stay as they are. Edge cases are help requests, a missing argument and extra arguments. Each should produce the right status and no files. An empty path argument would look like failure with status 0, so the helper probably needs to reject that explicitly. A test should pin these exit statuses and the output, and check that files still land in OUTDIR.